The tray-menu recent-recordings test checks the monitoring toggle by a hard-coded index of 1. If the menu layout changes, the test breaks or checks the wrong entry. The test should find the toggle's position the same way the production code does, so the two stay in step.

Right now the test asserts that tray.menuTexts()[1] reads "Stop Monitoring". That literal 1 restates where Form1 places the monitoring toggle in its tray menu. The comment says the toggle keeps its place while the recent entries are inserted, so the index is part of Form1's layout contract. It should come from Form1 rather than being duplicated as a magic number in the test.

I'll refer to the position through a named constant on Form1, kTrayMenuMonitoring. Form1 probably needs to define that constant and use it when it builds or updates the tray menu, so production and test share one source of truth. Counting entries or searching for the text in the test would weaken the check, because the test should still confirm the toggle sits at its designated slot and follows the button state. Other tests or code that index the menu with literals likely deserve the same treatment and still need a look.